When a table file is damaged, opening it shows only a generic "damaged packet" error. Users can't tell whether the file isn't a table file at all, is cut short, or is corrupt in its records. The message should say which, in plain words.

Right now DataPacketError carries only a problem string and an offset, and both are aimed at tools and logs. TClientTable::open catches it and throws EngineError(kEngineErrorDamagedPacket) without passing anything on. The reader knows more than that. A bad signature in readHeader means the file is not a packet at all. Cursor::need, the headerSize check and checkRowCount all fire when the data ends before it should. Everything else is malformed. I want to keep that knowledge as a Kind on the error instead of trying to parse the message text later. I'll default the new constructor argument to Malformed so existing throw sites still compile unchanged.

I also want to record whether the damage lies in the records or in what comes before them. The decode functions can wrap the row loop and checkRowCount, call setInRecords, and rethrow. That is cheaper than threading a flag through RowReader. A free damageDescription then turns kind and location into a phrase that open() hands to EngineError. A test should cover three cases: a wrong signature gives NotAPacket with inRecords false, a packet cut off mid-row gives EndsEarly with inRecords true, and a truncated header gives EndsEarly with inRecords false.